When a Process If filter is active, the capability plot, and the other charts built from the same data, print nothing in the chart footer to show that only part of the data was used. Printed or saved charts can then be mistaken for the whole data set. The footer should show the active filter whenever file modifications are not being shown. Also, the "Constant X Axis" checkbox has two accelerator markers and should have one.

Right now TForm_CapabilityPlot::DrawChart sets chart.Foot only when chart.Histogram.FileModifications is on, and then uses ReportSource().ModificationLine. Otherwise the foot keeps whatever it had before, and nothing records an active Process If selection. The non-form capability analysis has the same gap. I want one shared helper that returns the filter description as a footer line, probably empty when no filter is set. The capability form then always assigns the foot: the modification line when modifications are requested, and the filter line when they are not. The modification line probably already covers the filter, so showing both is not needed.

I could add the filter line inside each chart model instead, but the form and the analysis each build the foot on their own. So I change both places the same way. The attributes and variables charts get the same treatment, and the EWMA/CUSUM chart adds the filter line whenever it is not empty. A test should check three cases: with no filter the foot stays empty, with a filter and no modifications the foot carries the filter line, and with modifications on the foot carries the modification line. Separately, "&Constant &X Axis" has two mnemonics, so I keep only the X one here and in the histogram form.